The game has no way to honour the player's music and effects volumes. Sound always plays at the mixer's full level, whatever the player chooses. Players need separate music and effects levels that take effect at once and also hold when the audio device comes up later. When sound is unavailable, setting them must do nothing harmful.

Today SoundSystem::init opens the mixer, allocates SOUND_CHANNEL_COUNT channels and loads music, but nothing ever sets a level, so everything plays at the mixer's default. Settings code may call in before init has run, or when the device never opens. So I keep the wanted levels on the object as musicVolume and effectsVolume, in mixer units. Each starts at -1, meaning "leave the mixer's own full level". A private applyVolumes pushes them through Mix_VolumeMusic and Mix_Volume(-1, …) only when system is true. I call it from setVolumes and again in init right after channel allocation. Mix_Volume on -1 needs the channels to exist first.

setVolumes takes the parts as fractions "of" a whole, because callers probably think in slider steps rather than MIX_MAX_VOLUME. A non-positive `of` returns early and avoids a division by zero. Values outside 0..of are not clamped here, so I still need to check that callers never pass them. A test should pin down that a call made before init is applied once init finishes, and that a call with sound off changes nothing in the mixer.